When the launcher is ended by a signal while an upgrade check is running, the check's shell and the fake or real apt underneath it can outlive the launcher. Only an ordinary end tears them down. After SIGTERM, SIGINT or SIGHUP, the check and any shell commands the launcher started should end with it, and the launcher should still end as that signal ends a process. After SIGKILL, which nothing can handle, the check should still stop on its own once a time bound passes. There should be a test for each of these signals.

Today UpgradeCheck::start takes only the package. It starts /bin/sh -c with the apt command, records the process id as m_group and registers it with ProcessGroups. The existing test, destructionKillsTheCheck, shows that the destructor kills that group. Nothing covers a launcher ended by a signal, which runs no destructors. SIGKILL is worse, because no code of the launcher runs at all, so a hanging apt child can linger indefinitely.

For the handled signals I rely on a termination-signal hook that calls ProcessGroups::killAll and then lets the process die of the same signal. For SIGKILL the check has to carry its own end. I will start it under timeout --signal=KILL with the bound in seconds, formatted with three decimals from a millisecond argument, and with /bin/sh -c after that. timeout then leads the check's group, so its kill at the bound reaches everything the shell started, and it does not depend on the launcher being alive. A parent-death signal looks tempting, but it only reaches the direct child and not the grandchildren. A watchdog inside the launcher dies with the launcher. So start gains a bound parameter, and every caller of start in the project still needs a look to pass a sensible value. timeout also has to be found on PATH.

The test has to run a real separate launcher, so I will make the test binary re-execute itself. If a launcher variable holding the fake apt folder is set, main runs a launcher mode instead of the tests. That means replacing QTEST_GUILESS_MAIN with a hand-written main that builds the QCoreApplication, sets the source path and calls qExec. In launcher mode I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL, because the test runner may ignore them and a desktop start would not. Then I install the termination hook and start a check bounded by a second variable. After that the main thread blocks in a popen'd shell that backgrounds a sleep and writes its pid atomically into a "command" file. This mirrors launcher steps that block the thread, so the cleanup must work without the event loop turning. It also checks that shell commands the launcher spawned go away too. Whether killAll already reaches that popen child probably needs a look.

The test body creates the "hang" file so the fake apt stalls, starts the launcher with forwarded channels, and reads both pids. sleeperPid gains a name argument so it can read either file, and init removes "command" between rows. Then it sends the signal. The launcher must finish within 5000 ms with CrashExit and an exit code equal to the signal number. This pins that the hook re-raises rather than exiting normally.

The rows are SIGTERM, SIGINT and SIGHUP with a 60000 ms bound. For those, both the check and the command sleeper must be gone within 2000 ms, so the bound cannot be what ends them. The SIGKILL row uses 2000 ms. The check must be gone within the bound plus 3000 ms, but not before the bound minus 500 ms have elapsed since the kill. That shows timeout ended it and not some earlier cleanup. The launcher's own shell command has no bound, so the test kills that sleeper itself to avoid leaking it.

processGone treats a zombie as gone, which matters because the re-exec'd launcher's children are reparented and may not be reaped at once.